Converting a relative path to its Win32 file name only checks the path's own length against MAX_PATH. Windows reads a relative path from the current directory and counts that directory towards the limit too, so a relative name that is short by itself but long in full is left in the plain form and Windows cuts or rejects it. Relative names should switch to the long form whenever the full path reaches MAX_PATH. The link code also splits the link name more than once and should be able to pass in an already split path.

Today `to_win32_file_name` handles the case where the final name is its own by going through `by_directory`. That path already adds `platform::current_directory_units() + 1` when the name is read from the current directory, using the local `from_current_directory` helper. The other route, for ".", "..", a bare drive or a final separator, runs `convert` and then asks `text::needs_long_form(name)`. That check only counts `name.size()` against the limit. A relative name under `text::PLAIN_PATH_LIMIT` units therefore stays plain even when the current directory pushes the full path past MAX_PATH. That is the bug.

I want a single rule for counting, so both routes agree. I will add `text::full_path_units`, which adds the current directory's units and a separator unless the path is rooted (starts with a backslash or slash) or has a drive form. This matches the old `from_current_directory` exactly: a drive-relative "D:x" is not counted against the current directory, and an empty path is. `by_directory` then calls it and drops the local helper. I will also add a `needs_long_form` overload that takes the current directory's units. It returns false for a `\\?\` path first, then checks the full count against the limit or defers to the existing check for a trailing dot or space. I am keeping the one-argument form rather than changing it, because other callers may rely on it. That still needs a look.

Separately, the link code now holds a `link_name` with its parts split once, so I will add a `path_parts` overload of `to_win32_file_name`. The `const char*` form becomes a wrapper that calls `split_path`. Inside, I recover the whole path from `parts.directory.data()`. This depends on the directory view beginning the path even when it is empty, and on the name view being followed by the rest of a NUL-terminated string, because the final-separator test reads one unit past the name. Callers passing parts must keep those views into the original path, and the header comment should say so. The empty-path EINVAL check stays ahead of everything.

Tests should cover these cases:
- A relative name whose own length is under the limit but whose full length, with the current directory and separator, reaches it. It should come out in the `\\?\` form on the convert route as well as the directory route.
- An absolute or drive-form name of the same length, which should stay plain.
- A path already in `\\?\` form, which should be left as it is.
- A name ending in ".." or a separator, which should behave the same whether it comes through the string overload or the parts overload.